A STOP requested while a controller run is finishing can signal the wrong process. The run's pidfd is closed before the arm records that the run ended. In that window the descriptor number can be reused for another file. A stop should only ever reach the run it targets.

In `run_controller`, after following the output and collecting `wait_status(pid)`, I close `pidfd` right away. After that I still compute `gave_up_waiting`, maybe free the lock, and call `a.run_ended`. The comment I want to leave says STOP signals through the pidfd under the arm's lock. Until `run_ended` clears the arm's state, another thread can still pick up that descriptor number and signal through it. Once the number is closed, the kernel may hand it to an unrelated open file. The stop would then act on whatever that number names now, not on our child.

The simplest fix is ordering. I close `pidfd` only after `a.run_ended` returns, so the arm has forgotten the run before the number can be reused. I'd rather not make the arm own or duplicate the descriptor, which is a bigger change than needed. I still need to check that `run_ended` really clears the pidfd under the same lock STOP uses. A test should race a STOP against run completion and assert that no foreign descriptor is ever signalled.